The main window hands the channel presenter group handles that are really untyped pointers into its own list of bar groups, and turns them back by casting. The bar's entries and groups also carry untyped payloads, and the bar's classes do not follow the project's T-prefixed naming. A wrong or stale handle therefore fails silently in undefined ways, and the compiler cannot catch a mismatched payload. Groups and entries should be addressed through typed handles, with consistent names, so mistakes are caught at compile time or fail loudly at run time.

Today KeepGroup appends the bar group to the filledGroups_ deque and returns the address of the deque's last element as a TChannelGroup. AddChannelLink and AddCategoryChannelLink then cast that handle back with static_cast to a ChannelBarGroup pointer and dereference it. This only works because a deque does not move its elements on push_back. Nothing checks that the handle really came from this window or from the current fill, and a bad value becomes a wild dereference.

I want TChannelGroup to carry the group's position in filledGroups_ instead of an address. KeepGroup returns the index it just filled, which is size() minus one after the push, and the two link methods look the group up with at() on that number. An out-of-range handle then throws instead of reading through a stray pointer. A handle from an earlier fill that still falls within range would pick the wrong group, so how filledGroups_ is cleared between fills still needs checking. Because the groups are now reached by index, the header comment that talks about addresses staying put in a deque no longer describes why a deque is used and should be reworded.

The same pass renames ChannelBar and ChannelBarGroup to TChannelBar and TChannelBarGroup, including the kNoImage constant's qualifier. It also makes the bar's entries typed. AddEntry still passes the channel's address, but ChannelLinkClick receives a TChannel pointer rather than a const void pointer. AddCategoryGroup currently hands the category's address to AddGroup as an opaque payload. I drop that argument and leave the parameter unnamed, so the window's signature toward the presenter stays the same. I need to confirm that nothing reads the group's payload back, for example in a context-menu handler. The playlist code, the header and the benchmark must follow the renames, and the benchmark has to switch from a fake channel struct to real TChannel objects held in a deque.

A test should check that a link added through a handle from AddGroup, AddIconGroup, AddPlaylistGroup or AddCategoryGroup lands under that group. It should also check that a handle number past the kept groups throws rather than crashing, and that clicking an entry reports the same TChannel that was added.